The archive and setup-program name constants in the presetup header are declared as pointer constants. In a header, that gives each translation unit its own copy, and the lengths are not known at compile time. I want them as proper header-level constants with one definition across the program and a compile-time size. Their values and names must not change.

Today kSetupArchiveName, kDataArchiveName, kSetupProgram32Name and kSetupProgram16Name are constexpr const char* at namespace scope in namespace presetup. Namespace-scope constexpr variables get internal linkage, so each translation unit that includes this header has its own copy of every pointer. Whether the string literals are merged is up to the toolchain. The pointer type also drops the array extent, so sizeof gives the pointer size, not the name length.

I'll declare them as inline constexpr char arrays. Inline variables have one definition across the program, and the array type keeps the length, including the terminator, available at compile time. They still decay to const char* and convert to string_view, so existing callers should keep compiling, though I should look for any that rely on pointer semantics. The strings stay as they are. A test should check the values and that sizeof of each equals its strlen plus one.